The show-against-before timing benchmark only puts the blurs back to how they used to be drawn when it measures the earlier cost. Depth of field and point lights also have new, cheaper draws, and the "before" side should use their earlier draws too. Otherwise the benchmark compares against a baseline that is partly new code and understates what the changes saved.

When the benchmark switches between earlier and current, it reloads each earlier effect file and then sets the process-wide PostEffects::FullSizeBlurs() flag. That flag goes away. PostEffects now holds per-instance choices: blurPlanner, depthOfFieldPlanner and lightsPerPass. The flag could not say how many lights a pass adds or how depth of field plans its passes. Setting these fields here would mean reaching into the ModuleHandler from the benchmark. The before/after GL test needs the same switch, so I call the shared UseEarlierDraws(earlier) from the support code. It picks BlurRounds, DepthOfFieldRounds and one light per pass for "earlier", and the show's planners and MostLightsAPass otherwise. The benchmark no longer needs PostEffects.h itself, so I drop that include.

UseEarlierDraws looks up the PostEffects module on the ModuleHandler. So the lambda must run only once the show is open and the module is registered. That is probably already true where it runs, since the effects are looked up through DXEffectHandler there too, but I still need to check. Because the setting now lives on the module instance, the old step of putting a global flag back afterwards is no longer needed. The reduced-blur GL test that drove the flag now sets blurPlanner directly. A benchmark has nothing numeric to assert, but the before/after PSNR test pins down that both configurations render pictures within a PSNR of 40 dB of each other.